If I edit the borders list in the borders dialog and then quit the program, it closes without asking and my unsaved borders are lost. Opening another file already asks about them. Closing the program should ask the same way. Yes saves the borders and then closes. No closes without writing anything. If the save fails, the program stays open. This matters because border lists take effort to build and are easy to lose by accident.

Today TApdEditForm::closeEvent returns early with event->ignore() in one earlier case. Otherwise it goes straight to model_->SetClosing(), saving the geometry and tearing down the view. It never looks at the borders dialog. The borders model already has ConfirmLeaving(), which probably serves the open-another-file path, so the question and the Yes/No/save behaviour exist already. Only the close path skips them. I'll put the check right after that first early return. If dlgDelimiteurs_ exists and its model().ConfirmLeaving() returns false, I ignore the event and return. That way a failed or refused save keeps the window open, the same as the existing guard. Reusing ConfirmLeaving keeps the wording and save logic in one place instead of copying a prompt into closeEvent. The null check covers sessions where the dialog was never opened.

The test helpers need a way to answer modal boxes while close() is running. I'll add a BoxAnswers helper next to the shared test utilities. It polls with a zero-interval QTimer, finds a visible TMssBoxOk, records Label1's text and clicks the chosen button. Small Yes/No/Ok pickers map to Button1, Button3 and Button2.

The test is data-driven over yes/no. It opens kLegalText, opens the borders dialog and injects a file dialog that returns a path named "lege" in a Scenario folder. It adds "Anexa" and checks that the list has one entry, then closes the window. It should check that exactly one box appeared, that its text mentions "Borders", and that the window is no longer visible. It should also check that lege.dlm contains "anexa" only when the answer was Yes.